The domain objects for currencies, companies, clients and payment conditions fill Qt combo boxes directly. Their loaders take a widget and insert items themselves, which ties the domain layer to the UI. The loaders should return their entries instead, and each form should fill its own combo. Every form should behave exactly as it does today.

Today `cargo_monedas_fact`, `empresas->cargo_combo(combo, n)`, `cargo_combo_factura` and `condiciones->cargo_combo(combo, fecha)` each receive a QComboBox and populate it. `formasPago->cargo_combo()` already returns data, and the form passes that to `lleno_combo` from "entry/relleno.h". I'm applying the same split to the rest: each loader keeps its filter arguments, such as the company flag 0 or 1, the clients' false, and the conditions date, drops the widget, and returns its list. Callers then run `lleno_combo(widget, ...)`. This removes the Qt dependency from these classes and lets tests check the returned entries without building dialogs. Every form that calls these loaders has to move together: invoices, credits, receipts, payments, resguardos, numbering, the search and the listings.

The calls that follow stay exactly as they are: the sort, `setCurrentIndex(-1)`, the default-company selection, and the extra "all" or blank items. Their relative order also stays the same. One thing still needs a check: whether `lleno_combo` clears the combo first, since `Tlistado::cargo_form` can run repeatedly. A test should confirm that each loader returns the same display texts and object ids it used to insert.